Several sources, including the trailer access code, its tests, the reporter and a fuzz harness, no longer match the project's formatter output. Some lines run past the column limit and some wraps differ from what the formatter produces. The code should be formatter-clean, so that later diffs show only real changes.

In CliTrailerAccess::Write, the parameter list is wrapped before tagOffset, but the formatter packs tagOffset onto the first line and moves only seen to the second. The early return for a path other than openPath_ sits on one line that is too long. The behaviour is fine: either it returns wouldWrite in a dry run, or it hands off to WriteTagTrailer. Only the layout is off. I split that line after the condition and keep the single-statement if without braces. Adding braces would be a style change the formatter does not ask for, and it would make this a mixed change.

The other files need the same treatment: test case initialisers broken one element per line, long expressions wrapped, and one over-split line joined back. No logic changes anywhere, so the existing tests stay as they are and should still pass. The check that matters is that running the formatter over these files afterwards leaves them unchanged.